The in-memory index build and the regular per-key build each carry their own copy of the loop that walks a table's data records. That loop reads each record, checks its size, converts OEM strings, leaves out blank optional keys and filtered records, encodes the key value, feeds the external sort and reports progress. The two copies can drift apart, so a fix to record handling or cancellation in one path can be missed in the other. The two builds should share one record-scanning step. Each should keep its own starting record and its own progress percentage.

The memory-index builder scans the whole data range of the table. It starts its FindNext cursor at the data prefix and stops once a key no longer starts with that prefix. For each entry it decodes the record number, copies the record, enforces the record length, converts OEM strings to ANSI if needed, and skips a record when an optional key is blank or the filter returns 1. Otherwise it encodes the key value, appends the big-endian record number and puts the item into the ExternalSort. Every so often, as the granularity mask allows, it calls the progress callback with Percent(done, records.count) and returns kErrBuildCancelled if the callback asks to stop. BuildOneKey in the other build file does nearly the same thing. The only differences are that it starts just below record `start` and computes its percent from position, keys and to_index.

I want one loop that both callers share. The only real differences are where the scan starts and how "done" turns into a percent. So the shared routine takes a `start` record, with 0 meaning from the first record. It also takes a callback that maps the count of records done to a percent, plus a pointer to the caller's sort. Passing the key and the spec directly, not an index k, lets the memory builder use whatever key descriptor it already holds. Each caller keeps ownership of the ExternalSort and calls Finish itself. BuildOneKey keeps its counter and trim logic and then delegates the scan.

Edge cases: with start 0 the cursor must begin at the bare data prefix, as the memory builder does now. A nonzero start keeps the existing "DataKey then pop_back" trick so FindNext lands on that record first. The return value must pass kErrBuildCancelled through unchanged, and the memory builder must return it before calling sort.Finish. Once this is done, the local StartsWith helper in this file has no other use here, so it goes. The header needs a forward declaration of ExternalSort and the key_encoding include. It also probably needs <functional>, which I should check.

Tests should pin down three things. The memory index must contain the same entries as before, excluding records left out by the filter and by a blank optional key. Cancelling from progress must still return the cancel code. An incremental BuildOneKey starting mid-table must still begin at the right record.